The instrument tests currently use two separate fixtures: a flash fixture with its own link and channel enum, and a link fixture that picks USB or Ethernet by hand. Each has its own helpers for opening a channel, listing the sent frames, forgetting them and counting commands, and most of those helpers have Italian names. The update-mode suite, like the others, should run on one shared simulated-link fixture that is parameterised by channel and has English helper names. Overlapping cases should be merged, so the suites stay readable and cheap to keep in step.

Right now the update-mode suite derives from `FlashTest` and builds `FlashLink` objects. It opens them with `Apri(Canale::USB/ETH)`, and it inspects traffic through `Richieste()`, `DimenticaRichieste()` and `Conta()`. The curve-reception suite does the same work through a separate `LinkFixture`. There it keeps its own `usaUsb` flag and chooses `OpenUsb()` or `OpenEth()` in its `SetUp`. The duplication is the real problem. Two fixtures wrap the same simulated instrument, and every suite has to know which one it belongs to. I want every suite to include one shared header and derive from a single channel-parameterised test class.

I'm making the parameter a plain `bool` that is true for USB, instead of keeping the `Canale` enum. The curve suite already works that way, and it means `AttesaRiavvio` only has to take `usb`. The suite is instantiated over `false` and `true`, and the shared `ChannelName` supplies the test names. The helpers move to English: `Open`, `Forget`, `Requests` and `Count`. The namespace becomes `zem::test`, so that these names don't leak into the production namespace.

The old `FlashTest::SetUp` probably opened the link and then cleared the frames it had sent. The shared base may not do that for every suite, so this fixture's `SetUp` writes 0x05 into configuration byte 4 first. It then asserts that `Open()` succeeds and calls `Forget()` itself. The flash suite needs the same explicit `SetUp`. The per-case loop in the memory-error test builds its own `SimLink`, calls `Open(GetParam())` and then `Forget()`. The USB-only test about start-up chatter opens with `Open(true)` and still reaches `bridge`, `device` and `noise` on the link object.

I also want to trim what overlaps. The midnight test ran a full entry with the clock set just before midnight and checked that the wait came in between the restart wait and that wait plus 0.1 seconds. I fold that into the exit leg of the round trip. After `Forget()`, I set the time of day to `kSecondsPerDay` minus half the restart wait. The exit then checks both bounds on `uscita`, where before it only checked the lower one. That way the wait across midnight is still tested on both channels. From the table of mode changes I drop the two rows where the instrument is already in update mode with a memory error. The row "leaving with a memory error when not in update mode" still expects one restart, so probably the forced restart on leave stays covered. Whether the two dropped rows add anything beyond that needs a careful look. I also drop the mailbox test, which built the link with `SimulatedMemory::Options` and `configurazioneInPRAM = false`. I'm not sure the shared link takes construction options, so whether the mailbox path to byte 4 is still tested somewhere needs checking.

The other suites have to move as well. The flash-memory suite switches to the same base and gets its own `SetUp`. Its read-failure case merges into the read test. The curve-reception suite loses `usaUsb` and runs the normal and lost-block cases as one loop. The speed-divisor table switches to `SimLink` with `Open(false)`. Once nothing includes the old fixture headers, they can probably be deleted, but I still need to confirm that.

The tests should still pin down the same things. On entry, the frames are a read of byte 4, a write of 0x85, the restart frame and an identity probe. On exit, the written value is 0x05. The restart wait falls between its nominal length and 0.1 seconds more on both channels, including when it crosses midnight. A restart without an echo is resent. A failed read or write of byte 4 never leads to a restart.